The test proxy that sits between the client and the print scheduler mishandles a scheduler that is slow with its "HTTP/1.1 100" interim answer. If that interim answer and the real answer to a document come in the same read, the proxy sees the interim prefix and passes both straight through. The final answer then escapes the hold, or escapes the error that replaces answers after the document's end. Tests that expect every document's answer to be held can pass or fail for the wrong reason. Interim answers should still go through at once, and final answers should always be held or replaced. The late-answer end-to-end test should also be able to wait for each document's own held answer, not one held earlier.

Today `forward` decides from the whole buffer it just read from the scheduler side. On an ended connection it writes `httpError` and shuts, unless the bytes start with `interimAnswer`. On a document connection with `holdingAnswers_` set it calls `holdUntil`, again unless the bytes start with the interim prefix. The test is all or nothing per read, so a read that begins with "HTTP/1.1 100 " and carries the final response after it is forwarded whole, with neither the hold nor the error applied.

The fix is to split such a read. When the bytes start with the interim prefix, I look for the end of its headers, the blank line "\r\n\r\n", and write that much on its own. If there is no terminator, I treat the whole buffer as interim. Then I drop that prefix and carry on with what is left. Anything left over is a real answer. On an ended connection it becomes `httpError` plus a shut. Otherwise it goes through `holdUntil(heldAnswers_, answersReleased_)` and then the usual `writeAll`. If the write of the interim part fails, the connection is shut, as other write failures are. I merge the two branches under one condition, `ended || (document && holdingAnswers_)`, so the splitting logic lives in one place. An empty remainder falls through to a harmless empty write. I avoid a more general loop over several interim responses. One interim answer per read is the case the scheduler produces, and a second interim would only be held or replaced, which is conservative.

The test side needs a cumulative count. `heldAnswers_` only grows, so in a loop over several documents `waitForHeldAnswer` already returns true after the first document's answer is held. It never waits for the current one. I add a `count` parameter, defaulting to 1, and pass it to `waitForCount`, which now compares `count >= atLeast` instead of `count > 0`. The default keeps existing callers unchanged. The header declarations have to change to match.

The late-answer test should increment its expected count each round. That pins down that each document's own final answer was held, even when it arrives glued to an interim answer. The test should also assert that the result is an object before reading its state, and dump the scheduler log if not, so that a missing result is reported plainly.